When a serial port fails to open, the serial layer hands back the raw negated system error number. Those numbers collide with its own fixed codes. An adapter that reports an I/O error (-5) reads as "port in use". Pointing the program at a folder (-21) reads as "no answer". A plain file or /dev/null comes back as an unexplained -25. Every failure to open, including an unsupported baud rate, should instead give a distinct code of the serial layer, with a one-line description fit for a message. The permission failure should tell the user how to join the dialout group.

Today the open path runs the errno of a failed open through OpenErrorCode. That function knows only three groups: ENOENT, ENXIO and ENODEV give kPortNotFound, EBUSY and EWOULDBLOCK give kPortInUse, and EACCES and EPERM give kPortDenied. Everything else falls through as -err. The configuration step after a successful open returns -err directly, and an unsupported rate returns -EINVAL. Because kPortInUse is -5, kPortClosed is -21 and kPortDenied is -13, a raw EIO, EISDIR or EACCES value is indistinguishable from a layer code. Callers that key their messages on those codes then say the wrong thing.

I want no raw errno to leave the layer. The fix is to widen the mapping and renumber only kPortDenied, so callers keep the other codes' meanings. The mapping becomes public as PortErrorCode. ENOTDIR joins "not found", since it is a path that runs through a file. EROFS joins "denied". ENOTTY and EISDIR become a new not-serial code. EIO becomes its own I/O-error code. ENAMETOOLONG maps to kPortNameTooLong. Anything else goes to a catch-all system-error code. kPortDenied moves to -90, out of errno range, next to the new codes -91 to -94; the rate failure gets one of them. The system's number stays in the log line, so nothing is lost for diagnosis. PortResultText gives each code a sentence, and the denied text names the dialout group.

The tests need to cover the real cases. /dev/null, a regular file and a directory must all yield kPortNotSerial. /dev/null and the plain file probably fail at the terminal query with ENOTTY, and the directory fails at open with EISDIR. A FIFO with no writer must also give kPortNotSerial, and it must not hang. I rely on the non-blocking open succeeding and the terminal query then failing. A path through a file must give kPortNotFound. In every case portHandle has to stay kNoPort, and the log has to carry "(error ".

A table test pins the mapping itself for each listed errno. It also checks that every one of these codes has non-null text and that the denied text mentions dialout. Finally, the rate test should expect exactly kPortBadRate rather than any negative value. That means TSHostBaud's rejection path needs a look so it returns the same code, and callers that compared against -EINVAL or -13 need checking too.